Pen-note saves on a lesson's annotated copy can step on each other. The guard against a second save belongs to one viewer only, so a viewer opened after the first was left can start another save of the same copy while the first is still writing. A viewer that opened the lesson's own file before the copy existed also builds its save from that file, so notes an earlier viewer saved are dropped. The goal is one save per lesson's copy at a time, whichever viewer asks, a refusal for the rest, and every save that keeps notes already written.

Today `PPTDetailView::save` refuses only when this view has no pages or its own `saving_` flag is set. It sets the flag, snapshots `shownFile_` as the source and `annotatedCopyPath(pdfUrl)` as the target, and writes on a global queue. The flag is cleared on the main queue, and only if the view still exists. Because the flag lives on the view, another `PPTDetailView` of the same lesson knows nothing about it. If the user leaves while a save is running and opens the lesson again, the new view can start a second write to the same target. A view that loses its self pointer has nobody watching the write at all.

The second problem is the source. A view that opened the lesson's own file, because no copy existed yet, keeps `shownFile_` pointing there. Suppose an earlier viewer's save has since produced the copy. This save then rebuilds from the bare file, its strokes go on that, and the result overwrites the copy, so the earlier notes are lost.

I'll hold the lock per copy rather than per view, through the shared `InFlight` registry. It is keyed by a string made from the target path, so every viewer of the lesson contends for the same key and a refused start gives the `kSaveRefusal` answer. `saving_` becomes the held token. The background block captures its own copy and releases it right after `writeAnnotatedCopy` returns, so the copy is freed once the file is written even if the view has gone. On the main queue the view only drops its handle. A static counter or a flag in `FileManager` would also be shared, but it would duplicate what the registry already gives other screens. The input screen's private `sending_` flag is going away for the same reason.

For the source, once the hold is taken, I'll switch to the target when `shownFile_` differs from it and the target exists with a usable first page. Taking the hold first matters, because the copy then can't be mid-write while I inspect it. Checking for a page guards against a copy that can't be read or whose pages are 0 x 0. I'll reuse the same test `openShown` uses, so I'm pulling that check out of the lambda into a small helper both call. A view already showing the copy needs no change. The hold must still be released before any early return that follows it. Right now the only refusal comes before anything is held.

A test should open a lesson, hold the write of a save, leave, and open the lesson again. The second viewer's save must be refused while the first is out. After the first finishes, a save from the second viewer must produce a copy holding both sets of strokes. It should also check that a view closed mid-save doesn't leave the copy locked.